The app reads and parses every daemon status report in full, and tells every watcher about it, even when nothing on screen shows the live traffic figures. With the window closed, a report that differs only in byte counts still costs a full read and wakes watchers for nothing. That idle work should stop. The report's time should still advance. A real change, such as a tunnel going down, must still be read and announced at once. When a view starts showing figures again, it must show the daemon's latest figures straight away, not ones left over from before the window closed.

Right now the daemon model asks the link for status on each poll. When the link says a report is repeated, the model keeps the report it holds and tells no one. Any other report is parsed in full, turned into TunnelSights and announced. The link only counts a report as repeated when it matches the last one byte for byte. Byte counts change every second, so in practice every poll counts as new and the full read-and-tell runs even with nobody looking.

The link is gaining a way to be told whether figures are wanted (wantFigures). When they are not, a line that moved only in rx/tx is handed back as repeated, carrying just the new time and no tunnels. The line is kept so latestStatus() can read it whole later. On the model side, the Daemon constructor turns figures off. In the status reply handler, a repeated reply must set the repeated flag and return before it touches status->state.tunnels, because a report that was not read has no tunnels to build sights from. In afterStatus, a repeated report with a state already held should update updatedAt but keep the old tunnels and stay silent.

Views then take a hold through holdFigures(), and figuresHeld() reports whether one stands. Holds are counted. The first hold turns figures back on and, before it returns, pulls latestStatus() into the model so the numbers are current. The last release turns them off again. I prefer this over having views read the link themselves, because the model remains the single source the sights come from. A count also keeps two overlapping views from switching figures off under each other.

Edge cases I want tests for. A figures-only change with no holds tells no watcher, keeps the old rx, and moves updatedAt. A tunnel going down is told at once, and both tunnels() and sights() show it. Taking the first hold brings in the latest rx immediately. While any hold stands, every poll updates the figures, including after one of two holds is reset. Once all holds are gone, figuresHeld() is false and rx freezes again while the time still advances. The app-level test closes and reopens the window against a daemon whose clock stands still, to check that the reopened view shows the latest figures.